The bench history store writer files every generated snapshot under a fixed "BR0" folder. The snapshot programs key a card's snapshots differently, so sheetlark-snapshot's log and the history benchmark don't find the generated history. It should be written under the key the programs give that card.

Today WriteStore puts each state at root/BR0/stamp with the effects file, song file and snapshot.info, and then writes the newest state onto the card's ROLAND/BR0 folder. The benchmark then reads with the key "BR0". The programs now derive a card's store key from the card through the drive services. Probably that means the folder name plus a path digest, as a window test comment suggests. So a hard-coded "BR0" no longer matches what they read. The fix is to let the real key function decide, by calling CardKeyOf on the card's Effects3.br1 with a DriveServices the caller passes in. I won't copy the key rule into the bench, because then the two could drift apart again.

Order matters. The card file has to exist before the key is computed, so I write the card folder first. I use an absolute path, since a digest of a relative path would differ from what the programs see. Returning the key lets the benchmark query ReadStoreHistory with it instead of "BR0". Callers must supply drives: the benchmark and make-history-store can use LinuxDrives. The header needs string and DriveDiscovery includes. A check should confirm ReadStoreHistory finds every generated version under the returned key.